Readers that take a path from a character's files are meant to refuse a FIFO or device reached through a symlink without ever opening it, because opening a FIFO blocks until a writer shows up, and a device like /dev/zero never ends. The whole-file reader is already covered for this, but the sprite reader that opens .sff files has no such check in the tests. It should refuse such a link just as the whole-file reader does, and the tests should prove that neither reader opens the FIFO.

Today the test makes a FIFO with mkfifo and links kfm.def to it. It starts a writer thread that blocks in open(O_WRONLY) and sets an atomic flag once it gets through. It then calls readWholeFile, sleeps 200 ms, and expects the flag to still be false. To end the test it opens the FIFO O_RDONLY|O_NONBLOCK so the writer is released, and joins the thread. That checks only readWholeFile. Nothing checks RandomAccessFile, which the sprite loader uses. If it opens the path before asking what kind of thing it is, a .sff link to a FIFO would probably hang the program. Whether RandomAccessFile::Open already inspects the path, or needs the same path-kind check that readWholeFile relies on, still needs a look in its source.

I want to check both readers against one FIFO, so I am moving the writer-thread setup into a test-support helper, test::WaitingFifo. It exposes path() and wasOpened(), and it releases its own writer when it goes out of scope. Copying the thread, atomic and sleep into this test again, or into other tests later, would spread fragile timing code around. Inline, a failed assertion could also skip the release step and leave the joined thread stuck. With the helper I link both kfm.def and kfm.sff to the same FIFO.

The test should require that readWholeFile fails on kfm.def, that RandomAccessFile::Open returns false on kfm.sff, and that wasOpened() is still false after both calls. The existing /dev/zero check for readWholeFile stays as it is.